The sweep test cases cover copying sounds, moving models, deleting sounds and removing sounds, but not copying models, moving sounds or deleting models. Each operation should be exercised on both banks, so a bank-specific bug in any of them is caught.

The list returned by sweepCases pairs an operation with a bank, but only one bank for most operations. Copy is only run on Bank::Sounds, move only on Bank::Models (through the prebuilt moveModels request), and Removal::Delete only on Bank::Sounds. A defect that appears only when copying models, moving sounds or deleting models would therefore pass the sweep. I want to fill those gaps with three short inline cases rather than restructure the table into a generated bank-by-operation product. Keeping explicit named entries matches how the existing cases read and lets each one pick indices deliberately.

The indices are small and varied. Copying model 1 to 4 is one item. Moving sounds 0 and 12 to 5 spans the start of the list and an item far from it, which tests moves in both directions around the target. Deleting model 6 is a single removal. Each new case keeps the empty second field that the existing cases use. I probably still need to check that the bank sizes used by the sweep accept index 12 for sounds.